The machine has no way to tell, from the outside, whether a program driving the serial card is busy with it or just sitting in a polling loop. Status reads (LSR, IIR, MSR) look just like real work. What's wanted is a cheap counter on the UART that moves only when something a program reacts to or is busy with happens. That means a byte arriving into an empty receiver, a byte actually read, or a byte written to send. Polls, reads of an empty receiver and divisor-latch access must leave it alone, so idle detection isn't fooled.

Today the Uart tracks plenty of state (receive queue rx_, transmitter holding register, shifter, interrupt level), but it exposes nothing monotonic that says "the program did something meaningful." Anyone wanting to tell a busy program from an idle one would have to watch register accesses. That is wrong, because a polling loop hammers LSR and IIR constantly while doing nothing. So I'll add a uint64_t generation_ to the Uart with a const Generation() accessor, and bump it at exactly three points.

The first point is WriteThr, so every byte written to send counts. The second is CharacterReceived, but only when rx_ is empty before the push. A burst filling the FIFO is one event to the program, because it gets woken once and then drains. The third is ReadRbr, only when rx_ is non-empty, so a read of an empty receiver doesn't count. I'm choosing these hooks rather than a generic counter in the register read/write dispatch because the dispatch can't tell DLL from RBR/THR at the same offset. Hooking WriteThr and ReadRbr means divisor-latch access with DLAB set never reaches them, which is exactly what's wanted. One edge case is an overrun: if rx_ is full the byte is dropped, but rx_ isn't empty then, so no bump, which is fine.

The test should pin each rule with a delta helper. Status polls plus an empty RBR read give 0. Queuing "ab" and advancing two character times leaves ReceiverCount 2 but gives 1, since only the first byte finds the receiver empty. Two reads give 2, a THR write gives 1, and DLAB-set writes and reads of DLL give 0. For the receive step I'll use 8N1 with the FIFO enabled so both bytes fit.